In the number fields, a comma is currently refused: it beeps and is thrown away. Someone who types "2,5" into a percentage field therefore ends up with 25 %. Many hobbyists use a comma as their decimal separator, and some keypads have a comma key where the point would be. I want a comma, whether typed or pressed on the keypad, to count as the decimal point, so "2,5" becomes "2.5". A second separator should still be refused, the same way a second point is.

At the moment NumberField::keyPressEvent lets keys that produce no character pass through. For any other key it checks the first character of the event text with NumberKeyAllowed, and if that fails it beeps and accepts the event without inserting anything. A comma fails that check, so in a string like "a,- +" the comma costs one of the beeps, and "2,5" turns into "25". That is the real harm: the value looks fine but is ten times too large.

I will catch an event whose text is exactly "," before the allowed-character check. I build a matching Key_Period event with text "." and keep the same type, modifiers, auto-repeat flag and count, then pass it to QLineEdit::keyPressEvent and copy its accepted state back. I prefer rewriting the event to adding the comma to the allowed characters. If the comma were allowed, the field's text would hold a comma, and whatever parses or tidies the numbers would also have to handle it. Sending a period through the normal path means any existing refusal of a second point probably also covers a second comma. I still need to confirm that the validator, not the key filter, is what refuses that second point.

In the tests, the refused-characters string loses its comma, so the beep count drops from 7 to 6 in both checks. New checks type "2,5" into PctFlav1 and expect "2.5". A further "," must leave the text unchanged. A keypad comma, sent as Key_Comma with KeypadModifier between a 1 and a 5 in MixQty, must give "1.5".